The abundance-based Hill curve can already put a bootstrap band on each row's sample coverage. The incidence-based curve cannot. Users who plot an incidence curve against coverage get a coverage value with no uncertainty and have to bootstrap it themselves. The incidence curve should be able to report the coverage's standard error and its lower and upper bounds at each point, clamped to [0, 1], when the caller asks for it. It should stay off by default.

Today `IncidenceHillCurve` builds a list of `BootstrapValue`s, one per order above 0 and point. `BootstrapSds` then takes each value's spread over the binomial samples, and only diversities get bands. `HillCurve` fills `CoverageSe`, `CoverageLower` and `CoverageUpper` through an inline `BandWithin(row.Coverage, se, Z, 0.0, 1.0)` block. The incidence path has no such option, so its rows leave those fields empty. I'll add a `CoverageBand` flag to `IncidenceHillOptions`, defaulting to false, so existing callers are unaffected. Coverage is just another per-sample quantity, so the simplest route is to reuse the existing bootstrap. A `CoverageItself` marker on `BootstrapValue` makes the loop record `sample.CoverageAt(units)` instead of `AtFraction`. I'll append one such value per point after the diversity values and remember where they start. I won't write a separate resampling pass, since that would draw different samples and double the cost. I'll also move the band-setting block out of `HillCurve` into a shared `SetCoverageBand`, so both curves clamp the band to [0, 1] the same way and skip it when the SD is empty. The SD is empty when there are fewer than two samples.

The test should pin the band to what it means. It re-draws the same binomial samples, collects `CoverageAt(3.0)` from each profile, and checks that `CoverageSe` at point 3 lies within 8% of that SD. It also checks that the upper bound at point 3 does not pass 1.